On Windows, the programs we start as children must get each argument exactly as we pass it. Today nothing turns an argument list into a Windows command line. An argument with spaces, tabs, quotes, trailing backslashes or non-ASCII UTF-8 text could be split or altered.

A Windows child gets one command-line string, and its start-up code splits that string by the C runtime's rules. So I need one helper that renders a single UTF-8 argument in that form; the process launcher then joins the pieces. An argument that is non-empty and holds no space, tab, newline, vertical tab or quote passes through unchanged. Any other argument goes in quotes. Backslashes are literal unless a quote follows them. Before an embedded quote they become 2n+1, and before the closing quote they are doubled. The header also drops AttachParentConsole and its definition. Any remaining callers of that function still need a look.

The test should build a line from awkward arguments and read it back with CommandLineToArgvW. The set should include an empty argument, embedded quotes, "C:\a b\", an unquoted trailing backslash, a UNC path, ffmpeg-style filter text and UTF-8 names. Each argument must come back byte for byte.